The emulator bus client and the emulator daemon both read incoming datagrams in bursts, and each builds the same batched-receive setup by hand. That means the same per-datagram slot buffers, the same "longer than any frame" slot size and the same truncation and peer-closed checks appear twice. The two copies can drift apart. The burst read should live once, in the shared wire header, and both sides should use it.

Right now EmuBus::run keeps its own arena of kRoundDatagrams slots, each kMaxFrame + 1 bytes long. It builds mmsghdr and iovec arrays on every round, calls recvmmsg with MSG_DONTWAIT, and treats a zero msg_len as the peer leaving and MSG_TRUNC as a cut datagram. VirtualBus::readClient does the same thing with kReceiveBurst, kReceiveSlot and a member receive_buffer_. I'll put this into one class in the emuwire header. It will own the arena and the header arrays and expose three things: receive(fd), datagram(i) as a span, and truncated(i). The header then needs sys/socket.h. Slots stay one byte longer than kMaxFrame, so an over-long datagram still shows up as cut.

The message headers point at the object's own iovecs, so receive() should rebuild them on every call rather than once in the constructor. A move would leave those pointers dangling. receive() should return recvmmsg's result unchanged, so that callers keep their own EINTR retry and their EAGAIN/EWOULDBLOCK handling. readClient keeps its 64-per-round cap by deriving the burst size from kDatagrams. A test should check that an oversized datagram reports truncated, that a closed peer yields an empty datagram, and that an empty socket returns -1 with EAGAIN.